The device-data download step has no test of how it imports the log files it finds in a directory. Nothing checks that every day's log is imported before downloadDeviceData returns, or that they go in listing order. That order matters because each day's 00:00 record closes hour 23 of the previous day. Nothing checks what happens when the user cancels while a log is being parsed. Wanted: a test showing that a full pass imports every log with the right daily sums, and that a stop during an import leaves that file and all later files unimported, with no partial trace.

Importing a directory happens inside `downloadDeviceData(subobject, listing)`. I want two guarantees fixed. First, every log in the listing is imported by the time the call returns. Second, they are imported in listing order. Order matters because a day's closing value only becomes known when the next day's file supplies its 00:00 record. If I write six days of logs for sensor 101, each with "00.00 00001" and "23.10 00010", then each of the five closed days should sum to 11: its own 23:10 plus the next day's 00:00. Each day's `expectedLogFileSize` should equal the two 18-byte lines. Wrong order, or returning early, would break those day sums.

The cancel path is the riskier part. A stop during an import has to end that import without a trace and import no later file. To trigger it exactly "while parsing", I hook `DataBaseConnector::currentProgressFile` with a direct connection. On the first value-0 emission I call `cancelOperation()`, which stops inside the parse itself rather than between downloads. A queued connection would fire too late to test that. I count the value-0 emissions, and `parsed` must end at 1, which shows no later file even started. For this I add a second sensor, 102, with six one-line logs and re-list the directory through the ftp connector. I disconnect the hook right after the call so later steps are unaffected.

Afterwards every 102 day must report `expectedLogFileSize` of 0. That covers the interrupted first file, which left no trace, and the untouched later ones. The stop request stays set on the connector after cancelling, so I call `clearStopRequest()` before those reads. Otherwise the reads might be refused and give zeros for the wrong reason.

Setup: `setDownloadRange(0)` probably keeps the step from skipping older days. Sensor 101's rows stay in place, which is fine because only 102 is checked after the stop. The production code likely needs no change if this behaviour already holds. If the test fails, the fix belongs in how the step walks files and honours the stop.